ASSERT and VERIFY never fire. In every build ASSERT is only type-checked and VERIFY only evaluates its argument, so a broken invariant goes by silently and tests cannot catch it. In a debug build, a failed check should report its file and line and stop the program. Release builds should behave as they do now, and traces should stay inert in all builds.

Right now the header defines the diagnostic macros the way the framework's release build does. ASSERT(f) becomes a sizeof of !(f), so it is type-checked but never evaluated. VERIFY evaluates and discards its argument. ASSERT_VALID and ASSERT_KINDOF only take a sizeof. TRACE routes through AfxTraceNothing inside a sizeof, so it is never evaluated. That means no invariant check can fail, including the model Verify walks I want to add. I'll put a debug branch under _DEBUG. A false ASSERT calls a [[noreturn]] AfxAssertFailedLine(__FILE__, __LINE__), which is declared here and defined out of line. It prints "file(line): assertion failed" to stderr, flushes, and aborts. VERIFY becomes ASSERT, so it still evaluates exactly once. ASSERT_VALID checks for a null pointer, and ASSERT_KINDOF checks IsKindOf(RUNTIME_CLASS(...)). The non-debug branch stays exactly as it is, and TRACE stays out of both branches.

I'm aborting rather than throwing, so a test run stops at the first broken promise and the check works with gtest death tests. The existing diagnostics test has to be replaced. It should pin down that VERIFY evaluates once in every build and TRACE never does. ASSERT should evaluate only under _DEBUG. Under _DEBUG, a failing ASSERT, and a VERIFY whose argument is false, should die with a message naming the source file and line.